The exported PDF report has no bookmarks, so a reader cannot jump to a chapter in a long calculation. Its properties also have no author. When cairo fails, the Croatian error message ends in cairo's own English status text, which users cannot read. I want three things. The PDF should carry an outline of the report's headings and subheadings, each one jumping to its heading's place on its page. The document should name an author, falling back to the program name when none is given. The failure messages should stay entirely in Croatian.

Today `PdfBytes` takes the pages and a title. It creates a cairo PDF stream surface and cleans the title inline with `CleanText`, turning tab, newline and carriage return into blanks. It sets that as the title metadata and sets the creator to "Vornak". Then it paints each page. There is no author property and no outline. `Check` throws "PDF nije moguće napraviti: " followed by `cairo_status_to_string(status)`. That mixes English into a Croatian sentence, and an English phrase tells the user nothing more than a number would.

For the error text I keep it short. Out of memory is the one status a user can act on, so it gets its own Croatian sentence. Every other status gets a generic Croatian message with the numeric status in parentheses. That is enough to trace the fault without translating cairo's whole status table. Since I build strings with `std::to_string`, I include `<string>` directly rather than relying on a transitive include.

The title cleaning now has to serve three texts: the title, the author and each outline entry. So I pull it into a small helper, `PropertyText`, in the anonymous namespace. `PdfBytes` and `WritePdf` gain an `author` parameter. When it is empty I write "Vornak", so the property is never blank. Otherwise I pass the author through the same cleaning. `WritePdf` keeps `path` in third place and adds `author` after it, so the existing argument order does not shift. Its declaration and every caller still need a look: whether a default is given, and where the author comes from (probably the project input).

The outline itself comes from the page layout. Each `TPrintPage` now carries `Marks`, and each mark holds a level (1 for a heading, 2 for a subheading), plain UTF-8 text and the distance of its top from the page's top edge in millimetres. The layout side has to fill these, probably from the slices that mark a heading line. That is where the page a heading lands on is actually known, so the PDF writer only consumes it. I considered recovering headings from the report again here. That would duplicate the pagination and could disagree with it.

For each mark I build a cairo link destination of the form "page=N pos=[0 Y]", where N counts pages from 1 and Y is `YMm * kPtPerMm` cast to long. Cairo's `pos` is in PDF points from the top left, so the millimetre value from the top edge maps directly. The cast truncates, which costs at most a fraction of a point. A level-1 mark is added under `CAIRO_PDF_OUTLINE_ROOT`, and its returned id becomes the parent of the level-2 marks that follow. `heading_id` starts at the root, so a subheading that appears before any heading still lands at the top level instead of under an invalid id. Any level other than 1 is treated as a child. I add the marks before painting their page, and I pass no outline flags.

A test should pin several things down. It should check that the bytes contain the author, the given one and the "Vornak" fallback, and that a newline in the author or a heading text becomes a blank. Pages with level-1 and level-2 marks should produce an outline whose destinations have the right page numbers. A subheading without a preceding heading should produce a top-level entry rather than a failure. The error message should contain no English status text.